On the profile page, the folder card shows the profile's folder path wrapped over several lines, breaking after each slash. A long path makes that card taller than the storage and phones cards beside it, and the row loses its even look. I want the path kept to one line, shortened in the middle when space is short, so the start and the folder name both stay readable. The "Open in the file manager" link should also shorten cleanly in narrow windows or long translations. The three cards should stay the same height whatever path is shown.

Today `followProfile` puts a zero-width space after every `/` in `person.folder` and hands the result to a wrapping `HubLabel`, so the path can break after any separator. To let the card grow to fit that text, `CardButton` reports `hasHeightForWidth` and answers `heightForWidth` from its layout's `totalHeightForWidth`. The page's card loop then builds an `Ignored`/`Preferred` policy that copies each card's `hasHeightForWidth` flag. The folder card's height therefore depends on the path and the width it gets, and the row goes uneven once a path wraps to two or three lines. `ModalLayer::place` also reads `hasHeightForWidth`/`heightForWidth` on its box by hand to size it, so the height-for-width plumbing reaches more than this page.

I would rather not make the other two cards follow the folder card's height. The height would still shift as the window resizes and the path rewraps. A single line shortened with `Qt::ElideMiddle` keeps the card at a fixed height and still shows both the root and the last folder, which are the parts a user looks at. So `m_folderText` becomes an `ElidedLabel` taking the raw `person.folder` through `setFullText`, with no zero-width space trick. The link label gets the same treatment with `Qt::ElideRight`, since a long translation of "Open in the file manager" would otherwise push the card wider. The member's type changes in the header, with a forward declaration of `ElidedLabel`.

With nothing in the card wrapping, `CardButton` no longer needs its height-for-width overrides, and I am removing them. The minimum height then needs a home. Every caller used to remember `setMinimumHeight(cardHeight)`. Instead, the constructor takes a `floor` and sets the minimum itself. Every other place that builds a `CardButton` probably needs a look, since each must now pass a floor. The card loop goes back to a plain `setSizePolicy(Ignored, Preferred)`. `ModalLayer` stops measuring its box by hand. It puts the box in a centred `QGridLayout` with 24-pixel margins and lets the layout work out the height at the box's width. It also hides an outgoing box before `deleteLater`, so the old box is not drawn beside the new one. The comment above the card loop still says the folder card grows to its wrapped path, so it needs a look too.

Edge cases: a path shorter than the space should show in full with no ellipsis. A very narrow window should still keep both ends of the path. An empty folder should leave the card at its floor height. A test should set a long path on a narrow page and check that the label shows an elided single line with the ellipsis in the middle. It should also check that the three cards report equal heights, that the folder card is never shorter than `cardHeight`, and that a modal box with wrapped text is centred and tall enough for its lines.